Role is used to index fixed-size arrays throughout the importer, but every site casts it to int and loops run int counters against an int RoleCount. Those arrays take unsigned sizes, so mixing signs is noisy and error-prone. Indexing by role should be sign-consistent and written once.

Today RoleCount is an int constant, and every lookup into plan.column, plan.name, overrides, row.fields or RoleNames spells out static_cast<int>(role). Loops over all roles count with int up to RoleCount. These are all arrays indexed by size_t, so each access converts a signed int to an unsigned index, which sign-conversion warnings flag. The cast is also repeated in many places across the column planner, the row conversion and the tests. I'll make RoleCount a std::size_t and add a constexpr Index(Role) in the header that returns the role as a std::size_t. I'll do this instead of writing static_cast<std::size_t> at each site, so there is one place that says how a Role becomes an index. The header then needs <cstddef>.

Every loop counter compared against RoleCount has to become std::size_t as well, or the comparison mixes signs. That covers the planner loops, the TakeHeader bitmask loop, and the FITS type-check and read loops. Shifting 1u or an unsigned value by a size_t count is fine, because role stays below RoleCount. The values stored in plan.column stay int, since -1 still means a column is not read, so the static_cast<std::size_t> on a column number stays. The behaviour should not change, so the existing plan tests are enough. The Index call in the test should compile and match as it did before.